When a graph view holds several runs, there is no way to pick which of them are drawn, filter them by step, or choose which run the measuring tools work on. Users need a floating "Runs" window they can open from the Graph menu or from a toolbar button. A second press should put it away again, as the bar's other window buttons do. The window must also close cleanly when the application shuts down.

The app object's command registration toggles options and opens dialogs. Its destructor already clears hooks and closes the measure frame, CMsuFrame, before deleting the main frame. The new tool window, CRunsWindow, is a Qt::Tool child of the frame and is deleted on close. It keeps a static instance and follows one view at a time. So I register kCmdRunsWindow here. The handler takes the frame's active view and does nothing when there is no frame or no view. If the open window is visible and already follows that same view, a second press closes it. Otherwise CRunsWindow::Open opens it or, I expect, points it at the new view. This matches how a bar's toggle button behaves, where I could instead have always raised the window.

In the destructor I close the runs window next to the measure frame, before the frame is deleted. Enabling is handled in the command table, which allows the command only when the last screen's data has more than one run. A test should check that pressing twice on the same view closes the window, that pressing on another view re-targets it instead of closing it, and that the command does nothing when no view is active.